Setting one of the chart-wide colours (background, line and so on) through the chart editor does not reliably take effect: afterwards the grid's slot still does not read back the new colour. Row colours and chart colours should both apply correctly, and both should undo and redo.

Today `setColour` takes a snapshot, writes the hex straight into the grid with `setSlotText`, takes a second snapshot, puts the old text back, and pushes the before/after pair. The comment says the chart-wide slots live in the settings. So this round trip probably fails for them: the settings part of the snapshot likely does not pick up a raw slot write, and the pushed "after" state is then wrong. For row slots it works only by chance, through the same indirection. I'd rather not patch grid writes any further. The other edits go through `change()`, which edits a `Snapshot` directly, and I'll use it here too.

Inside the lambda, a slot that passes `isValidRow` sets `rows[slot-1].colour`. Any other slot maps to a setting at `HexBackBg` plus the offset from `kBackgroundSlot`. That relies on the four chart colours sitting in order among the `ChartSetting` values, which still needs a look in the enum. The range guard stays as it is. The test should set a colour on `kLineSlot`, check that `grid.slotText(kLineSlot)` returns the new value, and keep the existing undo/redo walk.